Today kelvane takes one level at a time. A folder of levels cannot be played in a row, so a designer who has made a set of levels has to launch each one by hand. The levels that ship with the game also cannot be played as a campaign. What is wanted is to pass a FOLDER where a LEVEL goes and play its PNGs in name order, with Space on the win screen going on to the next level. A `--levels` option should play the shipped set. `--check FOLDER` and `--verify FOLDER` should report one line per level and fail if any level is bad.

Right now runCommandLine collects the options and the positional levels, picks a single Job, and sends it to one level. When playing, it checks levels[0] with namedLevelReads before anything else. Check calls checkLevel(path, out). Verify treats the positional as a run file plus an optional level. A folder passed as LEVEL simply fails to read as a PNG. Nothing in this dispatcher knows about more than one level, so the need is to recognise a folder early and route it, while leaving every single-level path as it is.

I'm keeping the folder logic out of this file. A new app/level_set_jobs header gives me isLevelSetFolder, checkLevelSet, verifyLevelSet and openLevelSet. The set state itself (setLevelPaths, setLevelIndex, setTitleIndex and the rest) lives in world/level_set, which the key rules and screens that read it include. The command line only decides which job gets the folder. The other way would be to expand a folder into many levels entries and loop over checkLevel here, but that doesn't work for play, where the game loop has to walk the set. It would also leave the reporting of a folder that can't be read spread across several places.

The decisions go in this order. First, `--levels` is only a play request, so it must come with no other job and no level. Misuse covers both cases with one message. Next, setGiven is true for the shipped set, or for Play or Check whose first level is a folder. Record, Replay, Edit and Preview are not given that test on purpose. They still treat the argument as a level and refuse it in the usual way, which keeps the help text's "never a FOLDER" true without special cases. A ghost with a set is refused, because a ghost races one level's run. For Verify, the folder is the run argument itself, and only when no level follows it. That is the `--verify FOLDER` form. It returns right away, before data folders are found, just as a check of a given level doesn't need them.

Later on, the namedLevelReads guard has to skip sets, because a folder never reads as a level. Check dispatches to checkLevelSet when setGiven. For play, after the pending-recording question, I open the set from the chosen folder. For `--levels` that is the folder "levels" inside levelFolder, which means the player's copy, so the data folders have to be resolved first, and they are by that point. After the set is open I reset path to levelPath. openLevelSet probably points levelPath at the first level, and the rest of the play setup then runs unchanged. If opening fails, the exit is exitFailed, and the reason is probably written to err.

Edge cases: a folder with no PNGs is the caller's to judge, according to listLevelSet's comment, so openLevelSet and the set jobs need to say so and fail. Hidden files and PNG names in any letter case are handled in the listing, not here. The usage text gains the FOLDER and `--levels` forms. The help text explains the byte order of names and that each check or verify line covers one level. The exit-status text now says "every level of FOLDER" and "every run of FOLDER".

The tests should pin down the following. `--check FOLDER` and `--verify FOLDER` print one line per level in name order, exit 0 only if every level passes, and fail on a level with no goal or a run that misses. `--levels` combined with a level or a job, and `--ghost` with a folder, are usage errors. Record, Edit and Preview refuse a folder. In headless play, Space on the win screen loads the next level, does nothing extra after the last level, and the title screen then offers the following level, wrapping back to the first.